The C++ binding sources have drifted from a single formatting style. Many lines run much wider than the rest of the codebase: the lambda bodies registered on the QQuickView and QQmlEngine wrappers, long conditions, and long call expressions. Include blocks are also not in alphabetical order. This makes side-by-side review and narrow editors awkward, and any automated format check would flag these files. The sources should be brought into line with one consistent, narrower column limit and sorted includes. Runtime behaviour and the Python-facing API must not change at all.

Right now `registerView` and `registerEngine` chain `.def` calls whose lambdas sit on one very wide line. Examples are `root_object`, `engine` and `add_import_path`. `add_image_provider` also has a body indented relative to a wide opening line, with the `PyCallable_Check` guard and its `throw` squeezed onto one line. The related sources have the same problem. Long `if` conditions in `getAttribute` run past the width. Some `case` labels in `setAttribute` and a `for` loop in `findChildren` put their statement on the label or loop line. `requestImage`'s signature and its call expressions are too wide, and the test hooks have unsorted Qt includes and long `m.def` lines. The cause is the same everywhere: the code was never run through the formatter at the narrower width.

I'm going to treat this purely as a reformat. The simplest approach is to wrap each over-wide `.def` so the method name sits on its own line and the lambda follows it. A lambda stays on one line only if it fits, and otherwise gets a braced body indented under the call. Splitting the `throw` onto its own line after the callable check keeps the guard readable. Short `if` statements that still fit, such as `if (!lock) return image;`, stay on one line. I'll keep the comment about the engine owning the provider next to the `addImageProvider` call, and I won't move any statements. In particular, the provider stays constructed before the callable check, exactly as it is now. That ordering is a separate question and doesn't belong in a formatting pass.

Nothing semantic should change. Binding names, argument types, return value policies and the order of operations inside each lambda all stay the same. Re-sorting the includes in the test hooks shouldn't matter, because those Qt headers don't depend on include order, though I'll check that it still compiles. For verification, the existing Python tests covering `root_object`, `engine`, `add_import_path` and `add_image_provider` should pass unchanged. A format-check step in the build would keep the files from drifting again.